Each problem keeps three lookups: variables, constraints and SOS sets, each mapping an object id to its position. Today every lookup builds a Python integer key, and every deletion walks a whole dict and allocates new values. That is slow for large models and leaves many paths that can fail partway through a change. Index lookups and renumbering should become cheap and never fail, with Python-visible behaviour unchanged.

Right now `varmap`, `conmap` and `sosmap` are plain dicts from boxed int64 ids to boxed ints. Each lookup in `ObjInt2int`, `problem_getIndex` and `problem_objectIndex` allocates a `PyLong` key. It then has to handle `PyDict_GetItemWithError` failing and unbox the value. `delete_in_place` has to collect renumbered and dropped keys before it touches the library, just so the later dict writes cannot fail. The snapshot restore path clears the dicts and then runs `PyDict_Update`, which can fail while an error is already being restored. I will replace the dicts with a dedicated id-to-int32 map object that has new, copy, clear, get, put, erase, each and swap operations. `get` returns a negative value when the id is missing and does not raise. Inside this file, that means `make_containers`, `problem_copy` and `problem_reset` create, copy and clear through the new calls instead of the dict ones.

The map stays a `PyObject` rather than a raw C++ table. That way the fields, their reference counting and the null checks in `make_containers` stay as they are. Some callers, such as the snapshot code and `make_temporary`, used to guard against null maps themselves. They now pass the map straight to copy and clear, so those calls probably have to accept null and give back an empty map. I still need to confirm that. Tests should check `getIndex` results after copy, after reset, and after deleting non-contiguous indices. They should also check that a failed operation rolls the maps back to exactly their earlier contents.